Today the CLI's image header keeps its own copies of things the host side already defines. It hard-codes 30000 as the largest image side, declares its own sample converters between floats and 8- and 16-bit words, and defines its own image error class. The frei0r module also repeats the side limit, and the pixel-conversion code is duplicated across programs. These copies can quietly drift apart.

The CLI should take the image-size limit and the sample conversions from the one shared host runtime. It should then agree with the host on what it accepts and how samples round, with no change to behaviour.

The header sets kMaxImageSide to the literal 30000 and describes it as the host's largest world. The frei0r module does the same with its own kMaxSide. The header also declares Word16ToFloat inline and FloatToWord16 and FloatToByte out of line. The source file gives those two clamp-and-round bodies: NaN and negatives go to 0, values at or above 1 go to the maximum, and everything else goes through lround. Premultiply and Unpremultiply there are also hand-written loops. All of these are copies of what the host runtime, which is probably the renamed hostsim, should own.

My plan is to point kMaxImageSide at host_runtime::kMaxWorldSide and pull the three converters in with using-declarations. That keeps every reader and writer calling them by their old names, so callers need no edits. It is less churn than rewriting call sites to qualified names. I drop the now-unused stdexcept include and include the new runtime headers. ImageError moves to cli/errors.h, which this header now includes, so users of ImageError should still compile, though they need a check. The source file loses its converter bodies and calls the shared premultiply helpers instead. Tests should pin down the converters' edge cases (NaN, negatives, exactly 1, mid values), round trips through premultiply, and that a side of 30000 is accepted but a side above it is rejected.